In the editor window, a row's thumbnail can end up showing a picture that belongs to another word, or none at all. This happens after the everyday mouse work on a folder of photos: dropping a photo onto a row, dragging a row up or down, cancelling an import partway, saving after a move, or bringing back the previous backup more than once. Each row's thumbnail should always show that row's own picture, whatever was done to it. A wrong thumbnail misleads whoever is preparing an exercise for a child, and nothing in the window reveals the mismatch.

Thumbnails are probably cached apart from the entries, keyed by something like the picture's file path. After a save, the pictures are renamed or renumbered inside the folder. After a backup comes back, other pictures sit under the same names as before. A cache keyed by path would then keep answering with the old image. Drag-and-drop and cancelled imports touch the rows in other ways, and each one has its own chance to leave a thumbnail pointing at the wrong picture. I want a single test that runs each gesture through the window and then asks every row what it shows.

The fixture is a folder of three solid-colour JPEGs, jpg/1.jpg to jpg/3.jpg, in red, green and blue. It also holds a loose yellow giallo.jpg and a lista.txt with the words rosso, verde and blu. The words name their colours, so I can read the expected outcome at a glance. I write the list with CRLF endings so the usual Windows-style file is covered too. After openFolder, I wait on importFinished. I judge each thumbnail by its centre pixel and sort it into r, g, b or y by whether red and green are above 128. JPEG noise on flat colours won't come close to that threshold. Each case ends as a string of word:colour pairs, so one data table covers every gesture.

For the drop, I send the yellow photo's URL through the table's own dropMimeData onto index(1,0), which should give verde a yellow thumbnail. For the moves I build the mime data from the table itself, so the real drag path runs. Row 0 dropped at row 3 with no parent gives verde blu rosso. Row 2 dropped onto index(0,0) with row -1 gives blu rosso verde. Going through the table's drop handling rather than calling a move method matters, because the drop path is where rows and thumbnails could drift apart.

The cancel case is the delicate one. The cancel must land before any picture has been read, or it proves nothing. I fill every thread of pictureThreads() with a task that blocks on a QSemaphore. Then I call addFiles and click the progress dialog's button, which is Annulla. Only after that do I release the semaphore. Afterwards I wait for importFinished and then waitForDone, so no worker is still inside the semaphore when the test's locals go away. The rows must come back exactly as they were opened.

For save, I use moveEntry(0,2) and then saveTo the same folder. The saved pictures now sit in a new order on disk, and the thumbnails must still follow the words. For restore, I trigger the "&Ripristina la copia precedente" action, answer its box with OK, and check that the message says "Salvando tornano nella cartella". I save once more, then restore a second time. The second backup holds different pictures under the same names as the first, which is exactly where a path-keyed cache would go stale. I expect verde:g blu:b rosso:r after both save and restore.

The window code itself probably needs work wherever a cached thumbnail is kept past a rename, a restore or a cancelled import. The cache has to be dropped or re-keyed at each of those points. That needs a look in the thumbnail code, which the test reaches through the new Thumbnails.h include and the table's thumbnail() accessor. The test also reaches the progress dialog through findChild, so the dialog must be a child of the window.